Dropping files from a file manager onto the program breaks when a file's name is not valid UTF-8, for example a Latin-1 name from an old archive. Today the toolkit's reading of that name is used, and the resulting path points at nothing on disk. A dropped file should open by the exact bytes of its name. The drop test helper should deliver names the same way a real file manager does, so tests exercise the same path users hit.

Today LocalFiles takes each local URL and calls toLocalFile(), then converts that QString back to UTF-8. A file manager sends the name's raw bytes percent-encoded in a uri-list. When those bytes are not UTF-8, Qt decodes them into replacement or other characters, and re-encoding them does not give back the original name. I'll take url.path(QUrl::FullyEncoded), which should still hold the percent escapes, and decode it with QByteArray::fromPercentEncoding. That yields the bytes as they are on disk. I'd rather do this than search the folder for a matching shown name, which is the kind of work the file dialog's PathOf needs for typed text. The drop already carries the exact bytes, so no guessing is needed.

The test helper DropFiles builds its URLs with QUrl::fromLocalFile(QString::fromUtf8(...)), which goes through the same lossy step and would hide the bug. It should write "text/uri-list" by hand instead: "file://" plus the path bytes percent-encoded with '/' kept, then CRLF. A test should drop a file whose name is not UTF-8 and check that the handler opens that exact file. It should also check that ordinary UTF-8 names still work.